The text builders for constellations, points of the sky and objects of loaded catalogue systems each repeat the same tail. If a title is asked for, they return the heading alone. Otherwise they return the heading, a line break and the position block at level 2. The repetition should go, so the three share one rule and the output stays the same.

Today GetTextCons, GetTextEqt and GetTextAdf each build a heading from two engine replies: name and abbreviation, or name and title. Each then writes the same three steps by hand. It returns the heading when title is nonzero, and otherwise returns the heading, "\r\n" and GetPosString(engine, 2). Other builders in the class need the same tail. The header is gaining shared line helpers that are implemented in lines.cpp. Among them is GetHeadingAndPosition(engine, heading, title), documented as the heading alone for a nonzero title and otherwise the heading plus the level-2 position block. I'll call that here instead of keeping a local copy. A lambda or file-local helper would leave the solar and star builders duplicating the same thing.

The edge cases all have to match today's output. Title means any nonzero int, not only 1. The heading has no trailing line break when it is returned alone. The separator is exactly "\r\n", and the level passed to GetPosString stays 2. The heading concatenation with a single blank is unchanged. Tests should check both title modes for each of the three kinds against the current strings. In particular they should confirm that no position queries are sent when a title is requested, using the fixture's Asked check.